On an 8-bit desktop, or a palette X screen, the program opens a window that stays black, because frames cannot be converted to that depth. It should instead end with a message box naming the unsupported depth, and the display layer should recognise and describe palette screens.

Today OpenWindowed reads the desktop depth with GetDeviceCaps(BITSPIXEL), truncates it to a byte into DisplayBpp, and carries on. Presentation has no conversion for 8 bits, so each frame writes nothing and the window stays black. I want to check the depth as an int, before it is narrowed, using CanPresentAt, and end the program through ReportFailure with "Display depth FAILED (%d bits)". That would give a clear box at startup instead of a silent black window.

The desktop layer that reports the depth needs to know about palette screens. SDL neither describes an 8-bit X screen nor draws its message boxes there. So I am declaring a ScreenHasPalette query and documenting that such a screen offers no display modes in DescribeDesktop. The box probably has to be shown some other way on those screens, and that path still needs a look. The windowed 8-bit case in the presentation test can no longer get through display setup, so that test keeps only the full-screen cases where DisplayBpp is set by hand. A new test should pin down that an 8-bit desktop ends with the box naming 8 bits.